Keeping an inner roof under an outer one is slow on large, curved roofs. An outer roof can have thousands of creases. Once a single inner edge fails the rough clearance test, every outer edge is binned over the whole grid. The rough tests themselves flag far more inner faces and edges as possibly too close than really are, so many edges go through the expensive crease-crossing search. The result should stay exactly what it is today: the same splits and the same lowered vertices. It should just take much less time on big meshes.

Each round of keepInnerRoofUnder does three things today. First, it marks inner faces as near when the top corner exceeds the ceiling under the lowest outer height minus the steepest outer slope times the face size. Second, it builds a SurfaceHeights grid over those near faces. Third, it walks every interior inner edge. An edge whose higher end is below the ceiling under min(oa, ob) minus reach is skipped. Every other edge triggers the crease search. On the first such edge, a SegmentGrid of all outer edges is built and reused from then on. The grid bins every outer edge into every cell of its bounding box. That work does not depend on which cells any query ever touches.

The bounds are crude. On a curved outer roof the steepest slope over a box is large, and the face and edge bounds subtract it over the whole size from the lowest corner. Most faces and edges therefore look near although they sit comfortably under the outer roof. My plan is to tighten the bounds before paying for the crease search, and to make the search only pay for what is queried.

For faces, I can use a sharper bound. Any point lies within the face's longest side of each corner, so the outer height there is at least the corners' outer heights minus steepest times size, blended by the point's barycentric shares. Comparing against that blend, either with the full gap or with the half-way-to-the-wall-top rule, shows the whole face clear. I record such faces in a clear array and drop them from near. Any edge of a clear face lies inside that face, so it needs no crease check either.

For edges, the lower bound on the outer roof along the edge is max(oa − d·t, ob − d·(1−t)). That bound is piecewise linear, and the ceiling rule changes where the outer height crosses floorZ + 2·gap. So checking the ends, the meeting point and the two knee points is enough, each clamped to [0,1]. I put that check in a helper, clearAllAlong. If it fails over the whole edge, I try each half separately, using the outer height at the midpoint and the steepest slope over each half's box. The helper must refuse NaN outer heights, where nothing is above, and infinite or negative drops. When the drop is zero, only the ends need checking, which also avoids dividing by zero. The 1e-4 margin covers float rounding in the later comparisons.

The edges that survive are collected first, together with their segments. Only then is the SegmentGrid built, and it fills only the cells those query segments span. A filled cell's list stays exactly what full binning would give. The grid depends on the queries, so it has to be rebuilt every round; only outerEdges is kept across rounds. Separately, a SurfaceHeights built with a mask is only asked for heights. I should confirm that innerZ is never asked for slopes. If so, it can skip the normal and slope computation and just count cells.

A test should pin the output. On a roof with many creases and a curved outer surface, the resulting inner mesh must match the current output vertex for vertex. Cases where the outer roof is absent over some inner vertices, and where outer and inner roofs are flat so the drop is zero, need covering too. An edge that truly passes over a crease must still be split.